The flash-identification answers the emulator and tests use come from a separately built inverse table. For rows with no answer of their own, the emulator also borrows a neighbouring row's answer. The answers should instead be exactly those each part row states, so emulator, tests and fuzzer all agree with the table itself.

This test file includes the old inverse header and calls IdentificationBytesForRow to skip opcodes for which a row has no answer. The emulator side is being reworked to read answers straight from the part rows through StatedIdAnswer. It also drops the ClosestAnswer walk that borrowed an answer from the nearest row above. Its fallback now uses the row's own read-identification opcode, or else any opcode the row states an answer for. Once that lands, the old header and function go away, so this file has to switch to the new header and StatedIdAnswer. Otherwise it stops building, or it checks against a different source than the emulator uses.

The skip condition keeps its meaning: only opcodes with a stated answer are exercised. The check that each default answer decodes back to its own row stays otherwise as it is. That round trip is what the test should keep pinning, now against stated answers.

The fuzzer and the dedicated answer tests change the same way. They also use the shared IdentificationValue instead of hand-packing the bytes.